A small child at the keyboard can quit the program, switch activities, close help or turn sound off with a single key. Parents need a way to make plain keypresses do nothing, with the normal keys working only while Control is held, so the child cannot break out or change things by mashing keys.

Today every key goes through command_for_key(code, state_.ctrl_down), and handle_event marks a redraw before on_key even runs. So any key, even one that maps to nothing, sets redraw_needed, and any command key acts at once. Escape quits, and H or F1 toggles help. I want Loop to know whether the lock is on. It takes a child_lock argument that defaults to false, so the existing callers and tests keep working. It keeps the value as child_lock_ and passes it into the key mapping.

Control itself must still map to ControlDown under the lock, or Control+key could never work. A locked key maps to a distinct Ignore command. on_key returns early on Ignore, and only then sets redraw_needed, so the lock really leaves nothing changed. Mouse clicks are left alone. The config reader, the startup code and the title text also need a look.

Tests should pin down four things: keys pressed alone change nothing, not even help or the redraw flag; Control plus a key acts as that key does without the lock; after Control is released, plain keys are inert again; and left clicks and Control-clicks still work.